The panel descriptions a module builds do not match how the host reads hint arrays. The host expects each hint as a tag whose value fixes its argument count, optionally followed by a zero-terminated id list. The current descriptions assume a kind-and-count layout. Thumbnails are described by a list of sizes, but the host wants size and shape bits. Host-specific extra hints cannot carry id lists. A misread array gives a broken panel or none at all. The descriptions should state hints in the host's terms so every panel reaches the host as intended.

Right now a Control carries thumbSizes as a span of integers. A Layout names its kind as a signed XPH_GROUP, XPH_STACK or XPH_TABS. A RawHint is a signed kind plus a span of integer args, passed on after the layout as they stand. That fits a writer that emits kind, count and arguments, but the host reads tags differently: the tag's low seven bits give the number of fixed arguments, and a tag with bit 7 set takes an id list ended by 0. The hint writer is moving to that encoding, so the descriptions it reads have to move with it. Layout kind becomes a uint32_t XPTAG_* value. A thumbnail becomes a single uint32_t of THUM_* size and shape bits, with 0 meaning no thumbnail. RawHint gets a tag, args that default to empty, and a list for tags that take ids.

The shape matters at the edges. A raw hint's args count must equal the tag's fixed count, and its tag must belong to the panel family. A list on a tag without bit 7 is wrong, and an id of 0 inside a list would end it early. The writer treats any of these as spoiling the whole array. A stack's map has no length of its own: it holds one entry per item of the controller, so I note that on the field. I also clarify that members cover group members, stack pages and the groups of tabs.

In Interface I pull the "own change notification or the generic notify" choice out of activate into a constexpr kNotify. Probably other code wants the same pointer, for instance for a change-notify hint, and one definition keeps the two from drifting. Tests should pin down three things. Mismatched raw hints and zero ids spoil the array. Layouts and lists survive a round trip through the host simulator's readHints with no hintErrors. A kind without its own changeNotify gets notify.